Every symmetric-layout extension class (KWSEdge, KWSNode, their tailors, and the node, edge and graph lay-info records) declares the same copy and clone boilerplate by hand. That is a dozen near-identical lines per class, and they can drift or pick up typos. I want these declarations made uniform across the classes without changing their public copy or clone interface, so that adding or auditing a class is less error-prone.

Today KWSEdge hand-declares a copy constructor taking a KWDeepFlagEnum that defaults to KWDeepCopy, plus operator=. It also declares the copyObject and copyAttributes overrides, the inline typed cloneObject, cloneAttributes and castDown helpers, the protected vCloneObject and vCloneAttributes overrides, and two private helpers with class-prefixed names, KWSEdgedeepCopy and KWSEdgeattributeCopy. The sibling classes repeat this pattern with only the class name changed. The duplication is the whole problem. I am putting the public group, the protected clone group and the private helper group behind three macros in a shared module/kwscopy.h. Each macro takes the class name, and the header gets included alongside module/kwsjava.h. That header already uses the same idea with KWS_JAVA_PEER_DECL, so macros fit the existing style better than a CRTP base. A base class would also disturb the KWBEdge inheritance and the existing overrides.

Each macro has to expand to exactly the signatures it replaces, in the same access section. That covers the defaulted flag argument, the override specifiers, and the private helper names the .cpp definitions still refer to. Otherwise the out-of-line definitions stop matching. The "A copy has no owner" comment stays with the copy declarations. Every class using the macros needs the new include. A test should copy-construct, assign, cloneObject and cloneAttributes a KWSEdge and check that the result has the right dynamic type, that deep and attribute copies behave as before, and that a copy has no owner.